The item editor is meant to offer emailing the single item being edited, but the main window never supplies that action, so the editor cannot start an email. Emailing an item should work from the editor: let the user pick how it is shared, then open the mail program with the item attached. The copies kept in the cache for mail attachments should also not pile up forever across sends and sessions.

In `editItems` the main window fills `EditActions` with only `openForEditing`, which calls `retrieval_->open(rows)`. So the editor's email entry has nothing behind it. The main window already builds `mail_` as an `XdgEmailClient`, and `keepForMail` already copies a file into `$XDG_CACHE_HOME/arkelon/mail/<unique>/` so the attachment outlives the Temp folder. What is missing is the wiring from the editor to the email command, plus cleanup of those cache copies.

I will add a private `emailItems(keys)` and have `actions.email` call it with the keys captured in `editItems`. It returns early unless there is exactly one key, because the editor offers email for one item only. It builds an `ItemCommandContext` and an `EmailServices` made of `*mail_`, a chooser that shows the share-options dialog with the given caption and this window as parent, and `keepForMail`. Then it calls `emailItem` with the one key. Going through the existing app-level command keeps the window thin and lets the command be tested without the GUI.

The mail program may read the attachment long after xdg-email returns, so a copy cannot be deleted when the send finishes. Instead `pruneMailCopies` removes only folders older than a day (by default), both when `keepForMail` is called and once at startup, right after `mail_` is created. It skips symlinks and plain files, so nothing outside the cache is removed through a link. The test should show that folders 25h and a week old go, folders 1h and 23h old stay, a linked outside folder and a stray file survive, and a fresh copy survives the startup prune.